When the background writer cannot set up its request queue, for example because memory or descriptors run out, Open still reports success, and the port looks open but can send nothing. A writer delayed past Close's wait can also keep writing to a device that Close has already released. Open should fail cleanly with the communications error box, leave nothing behind so a later Open works, and a late writer must never touch a released device.

Today CSerialPortWriter::Run calls queue.Start(CRequestPool::PortBudget()) with nothing around it. If Start throws, for instance on a failed allocation for the pool, the exception leaves Run before ready.set_value is reached. The promise is then broken, and Open has to learn about the failure from a broken promise instead of a plain false. I am catching std::exception around Start and treating it as started = false. That way set_value always runs, Open gets a clean false, and the existing !started path still calls queue.Stop(). On the Open side, StartWorkers now returns bool and waits on the future with a bound. It probably also needs to treat a broken promise as failure, and then Open calls Close to clean up.

The second part is WritePort. Its loop only checks link.IsLost(), so a writer held up past Close's wait, for example by a slow trace, could go on writing into a device that Close has already let go. I am checking link.ExitEvent().TryWait() before every write, including the rest of a partial write. When it is set, I set m_bAbandoned and return at once. Checking only once at the top of WritePort would not be enough, because a long partial write can cross into the Close. Tests should pin two things. First, a writer that cannot set up makes Open fail with one box, and a later Open works and delivers bytes. Second, a writer that is late never writes after the exit event is signalled.